When a modem hangs up or a pty's peer dies in the middle of a transfer, CTS often stays up. The transfer then does not see the line as lost and crawls through its ten-second time-outs. Pauses also run their full length after the line is gone. Draining input can be held forever by a peer that never stops sending, and it does not notice a peer that cancels with a run of CANs. A dropped carrier should end the transfer promptly, but lines that never had a carrier must keep working. The receive ring should also stop copying one byte at a time.

Today `LineReady` only forwards `Comm.LineReady()`, which is CTS. A line whose carrier drops while CTS stays asserted still looks ready, so every wait runs to its time-out. `Delay` waits on `Cancelled()` alone, so a pause goes on after the line is gone. `DrainLine` loops for as long as `WaitData()` sees a byte within a second. A peer that keeps sending holds it indefinitely, and nothing in the loop looks at cancel or the line. The ring code in `Deliver` and `TakeBytes` moves one byte per iteration and tests for the wrap each time.

For the carrier, I can't simply require `Comm.CarrierOn()`. A line with no RLSD wired would report the carrier off and never be ready. So `BeginFeed` records whether the carrier was on when the feed began, and `LineReady` demands it only in that case. A line without a carrier stays judged by CTS. The flag is a `std::atomic<bool>`, because `LineReady` is const and is probably read from the watcher as well as the worker. I set it before taking `ringMutex_`, since it isn't ring state.

`Delay` should wait on `Stopped()` instead of `Cancelled()`. `Stopped()` probably covers both cancel and a lost line, but I need to confirm that before relying on it. The protocols' pauses exist to let a peer settle, and any send after them is dropped once the line is gone.

`DrainLine` should still end on a quiet second. It also ends on `Stopped()` and after 10 s of continuous bytes. It counts consecutive CANs, and the count resets on any other byte. When a caller passes a positive run length and that many CANs arrive in a row, the drain stops at once and returns false. A default of 0 keeps existing callers' behaviour apart from the new exits. Callers that care about a peer's cancel need to pass a run length and act on the result, so those call sites still need updating.

For the ring, I copy in runs. In `Deliver` a run is the smallest of three amounts: what remains of the input, the free room (`kRxRingCapacity - CountLocked()`), and the distance from `rxHead_` to the end of the ring. The head still wraps lazily at the top of the loop. The existing wait for room comes before the run, so the run is never zero. `TakeBytes` mirrors this: it reads the waiting count once under the lock, which is valid because the lock is held, and bounds each run by `max - taken`, the count still waiting, and the distance from `rxTail_` to the end.

Tests should pin down several things. Data written across the ring's end in uneven pieces must come out in order. `TakeBytes` must honour `max` when data straddles the wrap. A carrier that drops while CTS holds must make `LineReady` false, and a line that started without a carrier must still be ready on CTS alone. `DrainLine` must return false after the given CAN run, keep draining when the run is broken, and return after about 10 s of constant input. `Delay` must return early when the line goes.